When a user asks to create form 1 for a НИОКР result object that the access rules hide from her, nothing in the tests pins down what happens. The expected outcome is a refusal that says plainly that the object is not available to her: "Объект ниокр вам недоступен! Невозможно выполнить создание формы 1!". It must not be mistaken for the "no object" or "no contract" cases. The check should hold for every procedure the tests cover, not only the first one. This matters because a hidden record must not be treated as missing, and it must not be worked on.

The data-driven test already has a row where kuznetsova sees the result but not its contract (contract 6). In that case the register names her organisation for the result, so the expected text is noContract for the first procedure and empty otherwise. There is no row where the result itself is hidden from her. I add a "hidden result" situation. It reuses contract 6 so the setup follows the same path. It skips the register row that the "hidden contract" case inserts for the result, so she cannot see the result. I expect hiddenResult whatever the value of first, because being unable to see the result should stop every procedure before contracts matter. I add the new message string next to the other ones.

There is a side effect to deal with. The record access policy is starting to tie records to an owning organisation through a field marked "owner". With that, the demo act, which is row 1 of acts, probably belongs to another organisation and stops being visible to kuznetsova. Then every kuznetsova row could fail on the act rather than on what it is meant to test. So before her runs I name organisation 5 for the act in the record register. I do this only when no row for that act's uuid exists yet, so repeated data rows do not insert duplicates. The demo user is left alone.

The test should pin down three things. The hidden-result row gives exactly the new message. The existing hidden-contract row still gives noContract, or an empty result for the other procedures, now that the act is named for her. The demo rows are unaffected. The plugin side still needs a look to confirm it tells "not visible" apart from "not chosen", because the test expects a different message for each.